In the glider flight entry dialog, Enter and Tab do not move through the fields in the order they appear on screen. In the tow-plane panel, the minutes field comes before the take-off time. So someone typing the panel top to bottom puts a take-off time like "1200" into the minutes. The glider's payer rows are reached before the tow panel, even though they sit below it. The two-column flags are walked one column at a time instead of row by row. Keyboard entry should follow the screen, so people can type flights fast without looking.

The constructor of Td_bkniha creates its widgets one after another through makeCheck, makeEdit, makeCombo, makeLabel and makePayerSlots. Focus in these dialogs, both Tab and the Enter walk, probably follows that creation order, as Qt's default tab chain does. Any gap between the creation order and the layout therefore shows up as focus jumping around. There are three such gaps. The flag checkboxes are created as CheckBox2, CheckBox13, CheckBox15, CheckBox11, CheckBox12, CheckBox14, which is one column and then the other. In the tow panel, Edit25 (the tow minutes) is created before edit23 and edit24, the take-off and landing times it is worked out from. The glider payer slots are made right after Image1, before the tow panel, yet they stand under it.

The most serious of these is the tow panel. A user who types the times top to bottom puts "1200" into Edit25, because that field gets focus first. Then neither the minutes nor the tow price come out right. That is a wrong value in the flight record, not just an awkward walk through the form.

I could leave the creation order alone and add explicit setTabOrder calls after everything is built. That would split the order across two places, though. The dialogs evidently rely on creation order: the motor-glider dialog Td_mkniha is getting the same treatment, with Edit21 and Edit7 moved up to where they stand on the form. So I keep to that pattern and move the creation lines instead. I will add a short comment at each move saying why the line sits where it does, so that nobody "tidies" it back later. The checkboxes become pairs by row: CheckBox2 with CheckBox11, CheckBox13 with CheckBox12, CheckBox15 with CheckBox14. Edit25 moves after edit24 and ComboBox25, just before Edit26. The glider makePayerSlots call moves after the tow payer slots, before makeConfirmButtons.

Moving these lines must not change anything else. The object names stay the same and only the creation position moves. Any code that looks widgets up by name, or that places them in the layout, should behave as before, though I still need to check that nothing reads the glider slots between their old and new creation points. Edit25 stays an editable Digits field. It is just reached after the times, so a computed value is already there when the user arrives and can be kept with Enter.

The test should type the tow panel exactly as a user would. Tick CheckBox11 for an aerotow start, put focus on Edit21, and then for each step type into whatever widget has focus and press Enter. An empty entry means Enter alone. The test then checks these results:
- edit23 and edit24 read 12:00-12:30.
- Edit25 holds 30, worked out from the times.
- cena_za_vlecnu shows 30,00.
- Focus ends on ComboBox12.
- No message box appears.

This pins both the order and its effect on the values. If any field slipped back out of screen order, a typed value would land in the wrong field and at least one of these checks would fail.

Other tests in the same change adjust their amount input strings. That follows from a separate change in how amount fields treat "." and ",". It is not part of this reordering, but the test suite must still pass with both.